The pooling kernels (global pooling, 1D pooling and 2D pooling) do not choose a thread count based on how much work a given operator has. A tiny pooling op can be spread across threads whose startup cost outweighs the work, and larger ops have no work-aware sizing either. Each pooling kernel should size its parallelism to its own operands at compile time, as the other ARM CPU kernels are being made to do.

Right now KerGlobalPooling, KerPooling1D and KerPooling2D go straight into their Compile logic without setting mThreadCount from the operator's workload. Probably they inherit some default, so thread use does not follow tensor size. Across most of the ARM kernels I'm setting this->mThreadCount = ThreadsForOperatorWork(*this, operands) as the first statement of Compile. The heavy ops get an explicit operation count: fully connected passes 2·rows·inputs·outputs, and the blocked convolution passes a ConvolutionOperations estimate. Pooling is closer to element-wise work, so the operand-only overload fits and there is no point inventing a flop formula for it here.

Placement matters. In KerPooling1D the assignment goes before Base::Compile, because Base::Compile may read the thread count. That mirrors KerUnary and KerActivation. In the two kernels without a base call, it goes before the KV_CHECKs and parameter reads, the same as Softmax and Resize2D. A test should compile small and large pooling ops and check that ThreadCount() is at least 1 and grows with size. It should also check that the output is unchanged whatever the thread count.